A compiled eBook today carries no proof of who made it, and the compiler says nothing about what the stored pages and style sheets link to. Authors want to give a signing key and get an eBook that readers can check, with the key's fingerprint returned to them. They also want a report of every reference the pages make, found while the files are already being coded, and the list of every file the compile read. An unsigned compile must produce exactly the same layout as now.

Right now `CompileEBook` works in fixed steps. It starts a `TCodingPipeline` with the files, the font setting, the thread count and the in-memory limit. It copies the driver and then runs the collecting pass. Files small enough are taken already coded from the pipeline. Larger ones are streamed through `TWriterStream` with `CodeSourceFileInto`. After that come the catalog and the size check, then `BytesOut` is recorded and the output is committed. The input list is built into `options.Inputs` and moved into `TOutputFile`, so the caller never sees it. I copy it into `result.Inputs` before the move.

For signing, the block needs a fixed place that does not depend on what is stored after it. The spot right after the driver works, because `out.position()` there is known before any file is written. I write `kSignatureBlockSize` zero bytes there only when a key is given, so an unsigned eBook keeps its current layout. The limit checks that follow measure from positions that include the block, so its size counts toward the 32-bit limit without any extra check. At the end, `SignOutput` fills in the block's offset, the signed size (`out.end()`) and the public key. It hashes the covered bytes through `DigestCoveredBytes`, which is given the block offset so the block's own place is handled there. Then it signs, seeks back, overwrites the zeros and seeks to the end again.

I could hash the bytes as they go through the `ByteWriter`. That would mean hooking the writer, and any later write that seeks back would break the running hash. Reading the finished file back hashes exactly the bytes on disk. That needs a new `TOutputFile::ReadBack`, which flushes the writer and the stdio buffer and then uses `pread`. The temporary file then has to be opened `O_RDWR` instead of `O_WRONLY`. `ReadBack` throws once the output is committed, so signing must run before `Commit()`. Building the report with `checker.Finish()` can wait until after the commit, since it does not change the output.

For the report, the pipeline already reads every file, and reading them again would cost I/O. So I give the pipeline an inspect callback. `TCodingPipeline::Code` passes it to `CodeSourceFile`, and both the worker path and the no-worker `Take` path go through it. Workers call it from several threads at once, so `TLinkChecker::Inspect` probably needs its own locking; I still need to check that. The checker is always built, but the callback is set only when `settings.Report` is true. The benchmark turns the report off to measure what it costs.

One gap I accept is that streamed large files never pass through the callback, so their links are not in the report. I note this with a comment at the streaming branch and do not read those files in full, which would break the memory limit. If signing fails, an exception is thrown before `Commit()`, so the temporary file is never renamed over the output, the same as the existing too-large failures.

Tests should check several things. A signed eBook verifies, and changing any byte outside the block makes verification fail. `Signer` should match the key's fingerprint, and it should be empty with no key. An unsigned eBook should be byte-for-byte what the compiler writes now. `result.Inputs` should list the inputs the output was checked against. The report should be empty when `Report` is off and filled when it is on. Signing should give the same result with one thread and with many.